In WebKit, the older messages of a long thread that wait until the view comes near them are currently left unstyled and out of reach of the browser's find-in-page search. Each waiting message should stay findable, shown as a plain line, and appear in full with its figure once woken. The reader's position must still hold.

Today the board holds back the older messages of a long thread in WebKit: they sit unstyled until the view nears them, then show with their figure. Because WebKit keeps no scroll anchor of its own, the board keeps the message the reader is looking at in place. The test BoardWakesTheOlderMessagesOfALongThreadNearTheView, which links with an agent and uses the long thread "hilo-muy-largo", checks that wake-up. The trouble is that a message waiting unstyled probably gives the browser's search nothing to match, so a reader can't find older text until it happens to wake.

I want each waiting message rendered as a plain line that carries its text, so search can reach it, and then shown in full with its figure when the view comes close. The board-side rendering still needs a look to see how a waiting message is drawn now. The comment on the test should describe this new behaviour. The test itself should check that a waiting message's text can be found before it wakes, and keep its existing check that the message being read does not move when older ones grow.